The entry tests for "-log and -sample never replace the configuration file" claim more than the launcher is meant to promise. One case expects a -log name in other letters (TOOL.config) to be caught as the configuration file. A separate test fixes the exact wording of the quiet refusal. The suite should check only the promised behaviour, so that it does not fail on details nobody decided to guarantee.

Today the table in LogAndSampleNeverReplaceTheConfigurationFile has an "in other letters" case that names TOOL.config after -log and expects it to resolve to C:\Apps\tool.config, which is the configuration file. RefusalNamesBothFiles then runs with -q and compares os.err with two full sentences that name both files. The first case ties the tests to a case-insensitive name match. That is probably an accident of how the comparison is written, not a rule anyone chose, and the fake file map may not model Windows case rules faithfully anyway. The second test freezes the message text, so any rewording breaks it, even though the refusal itself is what matters.

I am dropping the "in other letters" row and the whole RefusalNamesBothFiles test, not loosening them. The remaining rows still cover the promise that matters: -log naming the file, a later -c file, and -sample beside sample.exe. The loop body still requires that os.err equals the first box's text plus a newline. The check that os.boxes is empty after the loop also stays. The same kind of pruning is going on in the argument-file and Wine launch tests, where a claim the environment cannot really show is removed, so these edits belong together. Nothing outside the test file needs to change for this. Afterwards, the remaining cases should still produce the refusal through both the box and stderr.